The affinity test fixture never covers short trajectories that end exactly on the clip's final frame, the one whose map is marked but never transformed. Every position in the fixture is generated as motion plus random jitter, so there is no way to say where a track sits on a given frame, such as keeping it in one grid cell or moving it into another on the last step. I want the fixture to cover these end-of-clip cases with exactly controlled positions, so that regressions in how the last frame is handled are caught.

Right now every `Plan` in the fixture describes a trajectory parametrically. It has a start frame and pixel, a length, a per-frame velocity, a flow-variation rate, a colour and a jitter size. `makeTrack` then builds position k as the start plus velocity times k, plus jitter scaled by `noise(index, k, …)`. That works for bulk motion groups, but even the `still` helper with zero jitter only ever produces a fixed point. I cannot state a trajectory that holds still and then jumps to a specific place. The end-of-clip cases I care about depend on exact pixel positions relative to the 8-pixel grid, so the parametric form is the wrong tool for them.

I will let a plan carry an explicit list of positions instead. When that list is non-empty, `makeTrack` takes position k from entry k−1 and ignores velocity and jitter. The length becomes the list's size, which a small `path` helper fills in, so the two can't drift apart. I'm keeping the flow-variation accumulation the same for both kinds, driven by `rate` and noise. These tracks still need plausible variation values, and only their geometry needs exact control. I'm adding a field rather than a separate plan type because the rest of the fixture, including track indexing and colour, keeps working unchanged. The existing helpers need an explicit empty list added to their aggregate initialisers so every member is spelled out.

The two new trajectories start at frames 26 and 27 with lengths 3 and 2, so both run up to the final frame. The one starting at (58, 30) stays there for two steps and then jumps to (60, 44). By my arithmetic with a step of 8, that moves it from one cell row to another on its last position. The one at (100, 50) never moves. Between them, a track finishing on the last frame inside its starting cell and one finishing somewhere else are both exercised. The existing comment about two tracks reaching frame 29 no longer fits and needs rewording. It should describe one long track reaching that frame plus the two short ones, and say that the last map is marked but never transformed.

I'm also moving the long `right` track's start from y 40 to y 44. My guess is that this keeps it clear of the region the new short tracks pass through, so any effect on the expected output comes only from the cases I'm adding. I still need to check that assumption against the expected results.

`noise` is keyed by the track index, and the new plans go before the "up" group in `kPlans`. That means every later track gets a new index and so new jitter and variation values. Any stored reference affinities for the fixture will probably change beyond the two new tracks and need regenerating against `AffinityReference::Run`. That is worth checking rather than assuming the old numbers still hold.

The test should pin down that the implementation under test matches the reference on this extended fixture. In particular, tracks ending on the final frame should be counted and marked correctly both when they stay in their cell and when they leave it, and the final frame's map should still never be transformed.